The volume light pass needs to pick one of the point light's six shadow faces for each sample. Today the faces exist only as six separate 2D maps, so picking by index is awkward. The pass needs all six faces in one layered texture that stays in sync with them.

Each point light now keeps six CRenderTarget faces sharing faceDepth_. BindFaceMaps puts them at t2..t7 as six separate 2D maps with one shared sampler. A shader that works out a face index per sample cannot index these directly. It would need branching or all six lookups. I will give the light a 2D array texture with six layers, created in Create and cleared so that layers not yet rendered still hold defined data. After each face is drawn in RenderShadowMaps, I copy it into layer k with glCopyImageSubData. Release deletes the array and zeroes the handle. The header exposes it as FaceArray().

I copy rather than render straight into array layers, because the existing face targets and BindFaceMaps stay untouched for any pass that still samples them. The cost is one extra copy per face. The copy needs the array's format and size to match what MakeFloatTarget makes, which is probably RGBA32F at ShadowMapSize. I still need to check that. CVolumeLight binds the array at unit 2, where a 2D face map is already bound, so the shader's sampler setup there needs a look. A test should check that, after RenderShadowMaps, layer k holds the same texels as face k.